At high display scales such as 150 % and 200 %, the magnifier pane's border and the black box around the marked pixel are still drawn one screen pixel thick, so they look faint. They should thicken with the display scale while the magnification stays exactly `factor` screen pixels per source pixel.

Today DrawZoomPane draws the marked box and the pane's outer box with a single FrameBox call each, so every line is one pixel wide. The geometry side is moving to a line width taken from the scale's 1 pixel. Picture() reports it in ZoomPicture::line; the content size and the marked box's side are computed with 2 * line, the picture inset becomes line, and the white runs shrink by 2 * line. The painter has to match, or the thicker boxes computed there end up with a thin outline and a gap of picture pixels inside.

I repeat FrameBox line times, each time inflating the rectangle by -i, so nested one-pixel frames build a band exactly line wide inside markedBox and box. I keep it this way, rather than creating a wider pen, because it reuses the existing helper and keeps the lines inside the rectangles. The white sides are then filled over the black band as before. When line is 1, the result is the same as now. The test should pin line, content width, the picture rectangle and the marked box per dpi and factor, and whether white sides appear, for example none at 144 dpi with factor 4.